The agent cannot pair with a box today, so it has no proof that the shares it finds come from the home box. Users need to pair once by typing the box's code, and the agent should keep that pairing across restarts. Any pairing under way should be answered, not left hanging, when the agent shuts down.

FormCreate loads the settings, clears stale drives, loads the home network and then sets the tray tip. StopWork sets stopping and disables Timer1 through Timer6. The form declarations now carry the pairing state: a pairings list kept in the agent's key, LoadPairings, and a pending pair_attempt_ whose callback StartPairing promises to run exactly once. The saved pairings have to be in memory before discovery decides which replies to take, so I load them right after LoadHomeNetwork.

Shutdown is the other gap. StopWork disables only Timer1 to Timer6, and Timer7, the pair timer, is the one that would resend or give up. If it stays running, or simply stops firing, the caller waiting on done would never hear back. So when an attempt is live, StopWork ends it with FinishPairing(PairOutcome::NoAnswer, ""). That reuses the usual finishing path, so the callback still fires only once. I pick NoAnswer because the box never replied. A test should start a pairing, stop the agent, and check that done runs once with NoAnswer and an empty box name. It should also check that pairings saved by SavePairings come back after a restart. Stopping Timer7 itself probably falls to FinishPairing, and that still needs a look.